A small crafted archive entry whose true digest matches can inflate to many gigabytes of zeros. When a document is opened, restored or saved as, the reader writes all of it to disk. Extraction should refuse such an entry as damaged, with the usual message, before it fills the disk.

Today ExtractFileToStream passes the packed entry to zar_detail::InflateLoop with no bound. The loop keeps writing whatever inflate produces, and the digest is only checked at the end. An entry of a few MB can therefore expand past 4 GiB before anything stops it. The cabinet's containers count sizes in 32 bits, so no real entry holds more than 4 GiB − 1. I will define that as the per-entry ceiling in this file and pass it to InflateLoop as a new `most` argument. The argument defaults to UINT64_MAX, so ExtractStream's behaviour stays the same.

I could let the first output beyond the limit spill and check afterwards, but then bytes past the limit still land in the destination. Instead, I clamp each output window to what is left. Once nothing is left, I ask inflate for a single byte into a private probe. If inflate fills the probe, I raise StreamError, so the destination ends up holding exactly `most` bytes. An entry of exactly 4 GiB − 1 must still succeed.

The test should pin three things. A sparse 4 GiB + 16 MiB file packed by our own writer must be refused as damaged by open, restore and save as. The reader must hand on no more than 4 GiB − 1 bytes. The user's existing target file must be left as it was, and the partial output must be removed.